A bulk load fails when the writer feeding the file pauses longer than the server's read timeout, for example while a large source is still opening or a cancel prompt is left unanswered. The load should wait as long as the writer is alive, and the session's normal timeout should return afterward.

RunBulkLoad commits the server transaction and then runs the load statement through ExecuteCommand. While that runs, the server reads the file's lines as the writer produces them. If the writer stops for longer than the session's net_read_timeout, the server gives up and the load is cut short. That can happen when a source is slow to open or when CancelRequested is waiting on the user. I'll raise net_read_timeout for the session to a year (31536000) just before the statement. The writer's own lifetime then bounds the wait. The timeout is put back to DEFAULT in a small RAII restorer, so it comes back whether the load succeeds or throws.

The restorer swallows its own exceptions. The load's failure, already in flight, is the more useful error, and a lost connection has no session left to reset. It is declared after the commit, so it is destroyed once the load's counts are read. The test should set net_read_timeout to 1 and sleep 2.5 seconds in CancelRequested on the second poll. It then checks that Records and the table count both equal every row.